This realtime provider and the Sonvela relay provider each carry their own copy of the logic that writes a WebSocket message and waits until it has been handed to the network. The copies have already drifted in how they report failure. Both providers should share one implementation while keeping their current behaviour: a send completes, fails, or is given up exactly as it does today.

Right now this class keeps a private PendingSend type and a vector of them in m_pendingSends. sendJSON refuses when the socket is missing or not connected, and fails when sendTextMessage writes fewer bytes than the payload. It succeeds at once if nothing is left in the buffer; otherwise it parks a PendingSend and waits. handleBytesWritten completes every parked send once bytesToWrite reaches zero. failPendingSends fires them without marking them complete; it runs when the input ends and in releaseSocket. The Sonvela provider has a near copy with a single pending send and a three-way result.

I'll drop PendingSend, handleBytesWritten and failPendingSends from the header and hold a WebSocketSender member instead. The socket's bytesWritten handler, receive and releaseSocket will forward to it, and sendJSON collapses to one send call that only passes for Result::completed.

Several sends can be outstanding here, so the shared sender must release every waiter, not just one. The socket-state check probably now lives inside it and still needs a look. Tests should pin down four things: a send completes only after the buffer drains; it fails when the connection's input ends or the socket is released; it fails when the socket is not connected; concurrent sends all resolve together.